When the options dialog refuses an axis scaling entry, the notice only lists every rule for the abscissa or the ordinate. It never says which field was wrong or which rule that field broke. Users should get a second line naming that field and the one rule it broke.

Right now `lesen` stops at the first failing check. It sets `Optionsfehler` to Abszisse or Ordinate, and `anwendenMitText` turns that into one of two fixed texts, each listing every rule. Nothing below that level records which field was at fault: lower decade, upper decade, or their order. I want a pure function in the options model, `skalierungsfehler`, that checks the same `Skalierungstexte` in the order the options are checked. It should check the abscissa first, then the lower decade, then the upper decade, then that the lower is below the upper. It returns the field together with an `Eingaberegel`, or nothing when every check holds. Keeping this out of Qt means it can be unit-tested the same way the parameter rules are.

The dialog then labels the field by what the user reads in it. That is the abscissa name, or the ordinate frame title joined with either the logarithmic choice or the "bis 1e-" label, with mnemonic '&' marks stripped. It appends that through `feldZeile` under the existing notice. An order violation points at the lower decade. I also fold the two early returns in `lesen` into one combined check, which keeps abscissa priority. Tests should pin the order of checks and the nullopt result for valid texts.